The dump tool's subcommands (csv, the table listing, the export to .ibt, the cut command) live at global scope. Their `dumptool` namespace and helpers sit beside everything else, and they refer to the simulator code through the capitalised namespaces `iRacing` and `ACC`. The rest of the project is moving under one project-wide namespace, `vove`, with lowercase simulator namespaces `iracing` and `acc`. The tool's sources need to follow so they keep compiling against the renamed format code and stay in step with the project's naming. The tool's behaviour, its output and its messages must not change.

This file holds the csv subcommand. It opens the `dumptool` namespace at global scope, aliases `boost::program_options` as `options`, and uses `iRacing::VariableInfo`, `iRacing::VariableTable`, `iRacing::RecordingFrame` and `iRacing::RecordingWalk`. For ACC recordings it also uses `ACC::Field`. `ChosenVariable`, `choose_variables`, `follow_table`, `append_frame_line` and `run_csv` all rely on those spellings. The logic itself is fine. The problem is only names: the format headers are being moved under `vove` with lowercase simulator namespaces, so the old qualified names stop resolving.

My plan is to wrap the whole file, from just after the includes to the end, in `namespace vove { ... }`. That covers the `options` alias and the `dumptool` namespace with its anonymous helpers. Then I change every `iRacing::` to `iracing::` and every `ACC::` to `acc::`. Because the code sits inside `vove`, the unqualified `iracing::` and `acc::` find `vove::iracing` and `vove::acc` without spelling out `vove::` each time. The same holds for `DamageReport`, `FrameProgress`, `select_frames` and the other project helpers, which probably move into `vove` as well. It is worth checking that none of them stays global. If one did, the lookup would still reach it by climbing to the global scope, so that case is harmless either way.

One alternative is to leave the file global and add a using-directive for `vove`, or namespace aliases named `iRacing` and `ACC`. That would make the diff smaller, but it would leave the tool outside the project namespace, unlike its sibling files. Another is to qualify every use as `vove::iracing::`. That adds noise and gains nothing once the whole file is inside the namespace. Wrapping the file keeps the code as short as it is now.

A few edge cases need care. `run_csv_command` is called from the tool's dispatcher, so its name becomes `vove::dumptool::run_csv_command`. The declaration in the matching header, and the caller, have to move into `vove` too, or linking fails with an unresolved symbol. Anything declared in the anonymous namespace now sits inside `vove`. That does not matter for internal linkage, but if a local helper name clashes with something in `vove`, the compiler will say so. `main` must stay outside `vove` in whatever file defines it. The `options` alias becomes `vove::options`, which is fine as long as no other file in the project defines an `options` alias in `vove` differently.

The same treatment applies to the table-listing, export and cut sources. There `print_table`, `names_only_in`, `change_text`, `print_acc_fields`, `DiskHeaderFromRows`, `IracingStart` and the `using iracing::Snapshot` declarations need the lowercase names and the `vove` wrapper. The dump tool's shared headers, such as the ones declaring `DamageReport`, `FrameProgress` and `run_guarded`, also need a look to make sure they are in `vove` now.

Nothing in the behaviour changes, so a test should pin down output rather than structure. The csv output for a recording should be byte-for-byte the same as before, including the header line, the empty fields after a variable-table change, the damage messages and the error text for unknown variable names. Building the whole tool and running the existing dump-tool tests is the real check. If some compile against `iRacing::`, they need the same rename.